A word-by-word practice test drives a fake clock to reach each word's listening phase and then the next word. The clock steps it uses land exactly on the old boundaries, and they are too short now that timed activity registers with the clock a frame late. The test should reach each phase reliably again.

The test advances the fake clock by 880 to get `play` into `RunnerPhase::wait` for the first word. After the scripted match it advances 1008 and then 880 again, and expects `play->at()` to be 1 and back in `wait`. These values sit right at the durations the runner waits, so they leave no slack. A sibling test has the same problem: it bumps its 1504 to 1600 with a note that the drive registers with the clock on the next frame. Probably the same one-frame lag now applies to the word runner's timers, so an exact advance stops just short of the phase change.

I'd rather pad each step by roughly a frame than tie the test to exact frame timing: 880 becomes 950 and 1008 becomes 1100. The margin needs to be big enough to absorb the lag but small enough that the clock doesn't run past the `wait` window into the next phase. The existing assertions stay as they are. They still check that the runner is in `wait` after the first advance and again after the last two, where it must also be on word 1, and the "match 100%" text check is unchanged.